The settings text built from the option bytes never sets ExtendedEntities, so runs driven by those bytes never exercise that setting. One option bit should turn it on or off, so inputs can cover extended entity handling along with the other settings.

SettingsText turns the option bytes into ini-style text. Byte 2 drives only XOffset and YOffset, through options[2] & 7 and (options[2] >> 3) & 7, so bits 6 and 7 are read by nothing. Nothing writes ExtendedEntities, so that setting always keeps its default. Bit 6 of byte 2 is free, so I'll use it and emit the line through the existing Flag helper. That keeps the format the same as the other boolean settings. Byte 3 bit 2 already selects the extended import. I'm keeping that separate, not deriving the setting from it, so the setting and the import path can vary on their own and mixed cases get covered. Bit 7 stays free.

The header comment for byte 2 needs to list bit 6. A test should check that an option byte with bit 6 set produces the ExtendedEntities line in Flag's format. With the bit clear, it should give whatever Flag emits for false, which I still need to look up. The test should also confirm the X and Y offsets come out the same whether bit 6 is set or not.